NumberEdit still exposes its alignment, border and options through a set of its own enums. There are separate horizontal and vertical alignment setters, a border style plus a 3-D flag, and prefixed option names. Callers and tests have to learn this private vocabulary. I'd like the control to use ordinary Qt types and a single frame switch, so it reads like any other Qt widget.

Right now the horizontal position comes from setAlignment(TAlignment) and the vertical one from setVertAlignment(TVertAlignment). The frame is split across setBorderStyle (bsNone/bsSingle) and setCtl3D. frameWidth() returns 0, 1 or 2 from those two, and availableWidth() only uses the 2-pixel inset when the border is single and ctl3D is on. I'll fold both alignments into one Qt::Alignment, so a single setAlignment sets m_alignment, repaints and moves the caret. rectTop() and areas() then test the alignment bits instead of switching on enum values: AlignTop, AlignBottom, otherwise vertically centered. The frame becomes one bool. It gives a frame width of 2 or 0, and an availableWidth inset of 2 or 1, which keeps the old 3-D numbers and drops the plain 1-pixel line.

The option flags become a scoped Option enum with an Options flag type. The header's properties follow the same change. The layout tests need updating too: they should check that the default is Qt::AlignRight | Qt::AlignVCenter, that hasFrame() starts true, and that setFrame(false) takes the frame off the auto-size height. The alignment rows also need to combine a horizontal flag with AlignVCenter, since both are now passed through one setter.